The Win32 tests each carry their own copy of the same harness: the message pump, the fatal-error printer, the runtime set-up and tear-down, and the code that loads the main window and waits for it to become active. The shared window fixture cannot replace these copies. It always loads the window in set-up and takes over the window's activated event for itself, so tests that watch the window's own events from creation onward cannot use it. Its namespace, `chatmock::testing`, also hides gtest's `testing` inside `chatmock`. One shared fixture should serve all of these tests.

Today the shared fixture's SetUp does everything at once. It starts the runtime and binds a handler on kWindowItself for events::kActivated that sets activated_. It then loads the main window, asserts that the window was found, and pumps until activated_ is set. Last, it makes a temporary folder. The main window tests need to watch kCreated, kActivated, kFirstActivation and the other window events before the window exists, so this fixture is useless to them. The fixture's own activated handler would also replace any handler a test binds for the same event. That is why the main window tests and the preprocess tests each copied their own pump, PrintFatal, SetUp and TearDown.

My plan is to reduce SetUp to starting the runtime and setting the fatal presenter. Loading becomes something a test asks for. Load() loads the main window and returns it. LoadAndActivate() loads it and then pumps until GetActiveWindow() equals the window's handle. Checking the window's active state means the fixture never binds a handler of its own, so tests keep the activated event for themselves. Load() returns a reference, which rules out ASSERT_NE, since the gtest fatal assertions only work in functions returning void. If the window is missing, Load() throws std::runtime_error, and gtest reports that as a failure. LoadAndActivate uses EXPECT_TRUE with the message "the window was never activated" and returns the window anyway. I rename the base class to Win32WindowTest, because it no longer guarantees a loaded window. The preprocess tests still want a window loaded in set-up, so a LoadedWindowTest built on top of it probably still needs to exist next to it in the header. I need to check that.

The temporary folder should only exist when a test uses one. TempPath now creates it on first call, so it is no longer const, and TearDown returns right after FinishRun when folder_ is empty. An edge case: if GetTempFileNameA or CreateDirectoryA fails, folder_ may still be set to whatever came back. I keep the existing behaviour there rather than widening the change.

Watch and its raised_ record leave the fixture. The main window tests now watch through an event log member (log_.Watch and log_.Count keyed by control and event), and the preprocess tests use a RaisedEvent type. Both probably live in the fixture header, which I need to look at. HeldModifiers goes into its own header. The planted-library folder helpers used by the shell library tests move out as well, since they are shared harness code of the same kind.

The namespace becomes chatmock::testing_support. Inside namespace chatmock, an unqualified testing::Test would otherwise resolve to chatmock::testing rather than gtest's ::testing. ReadFileBytes becomes ReadWholeFile. I still need to update every caller of the old name, and probably check it against other helpers of that name in the tests. The callers of LoadedWindowTest, Watch and the old namespace need the same sweep, and so do the build lists for any new headers.

The tests should pin down the following. A test built on Win32WindowTest sees kCreated, kMoved, kResized, kActivated, kFirstActivation and kGotFocus in order after LoadAndActivate, with nothing from the fixture displacing its activated handler. A test that never calls TempPath leaves no folder behind and tears down cleanly. The preprocess tests still start with a loaded, active window.